In the test that checks a start is ended when the device is already taken, the call that launches socat sits on one line that runs past the project's column limit. Rewrap it to the project's formatting rules so the formatter check stays quiet and the test stays readable.

In endsTheStartWhenTheDeviceIsTaken, the test starts socat with two pty endpoints. One endpoint links to the line path with an "-ours" suffix and the other links to the plain line path. The whole socat.start call, with its argument list, is written on a single long line. That is probably over the column limit that the project's clang-format settings enforce, so a formatting check would flag this file.

This is a layout fix only. I break the call after the program name and put the brace-enclosed argument list on its own continuation line, aligned just after the opening parenthesis. That is how the formatter would place it. The arguments, their order and the pty options stay exactly as they are, so socat sets up the same pair of links. The QTRY_VERIFY on both paths and the dosdevices com3 symlink stay unchanged. No test behaviour changes, and nothing new needs testing beyond the test still passing.